Several source files don't match the project's formatter. Some calls run past the column limit. Some argument lists wrap where the formatter would not. There are one-line if/else statements that the formatter splits. A format check or a formatter run therefore produces churn unrelated to whatever is being changed. Bring these files in line with the configured style, with no change in behaviour, so later edits carry only real changes.

In this file the problems are purely layout. The `std::string` built from `payload.dump(...)` in the `EventPayload` constructor runs past the column limit, and so does the nested `webkit_user_message_new("webshell.event", g_variant_new(...))` call. `gtk::note_window_label` puts `if (open) g_labels.insert(label); else g_labels.erase(label);` on two lines, but the formatter wants each branch on its own indented line. The other touched files have the same kinds of drift. Some long calls wrap early: `g_dbus_connection_call`, `CreateWindowExW`, `CreateProcessW` and `fprintf`. Other expressions overshoot the limit. There is also a matching single-line if/else in `on_permission_request`.

I'll let the formatter decide every break rather than hand-edit, so the result is exactly what a format check would accept. I won't add braces to the if/else, because that goes beyond what the formatter does. The tokens must stay identical: the same arguments in the same order, the same format strings, the same comments. There is nothing to test for behaviour. The existing tests should pass unchanged, and a clean format check over these files is the real guard against this drift coming back.